When no piece in the music list can be opened, the music cycle keeps trying the next file every cycle, forever. That happens when there is no audio output or no readable file. It should stop and rest for about a minute after a whole round fails, or until music is switched off and on again. A single playable piece should keep it from resting.

Today OpenNextPiece calls device_.Open(path) and ignores the result. It always plays and marks the device open, so a bad file is only caught on the next poll and skipped. If every file fails, RunCycle moves on to the next one each time. The device gets an open, play, status, stop and close cycle every two polls with no end. I'll use Open's return value to count failures in a row and reset the count on any success. Once the count reaches musicList_.size(), a whole round has failed, so I set a rest counter to a constant equal to a minute at the poll interval.

RunCycle takes one off the counter instead of opening, and sends nothing to the device. Switching music off clears the counter, so switching it back on retries right away. I'll keep the existing path, where play and the skip happen after a failed open, so the last failed piece is still stopped and closed as usual. The rest counter is only checked when no device is open. The header needs the constant, the two counters and a Resting() accessor for tests.

Tests should cover three cases. After a failed round, RestCyclesAfterFailedRound cycles send nothing, and the next cycle opens A again. A switch off and on resumes at once. A list with one good piece never rests.